The reach walk's "was this section reached" query is too generous. It answers yes for any section the walk came into, even when none of that section's see-through cells lie against the side the walk came in through. A line of sight cannot actually get into such a section's cells, so we end up treating more sections as visible than we should. The query should answer yes only when a line of sight can get into the section's cells: the camera is there, the walk passes through it, or it came in through a side those cells touch.

Today `section_links` flood-fills each group of see-through cells in a section and records which pairs of sides the group joins, one bit per side * 6 + other. That uses the low 36 bits. `chunk_mesh_reached` then looks only at whether `reach->entered[cell]` is non-zero. So the per-section answer ignores where the open cells are. A section that the walk enters through, say, its top, counts as reached even if its only open cells sit against another side. The pair links cannot fix this. A group that touches just one side produces no link at all, because a side is never linked to itself. A fully solid section and a section with open cells against only one side both have links of 0.

I will record, next to the links, the set of sides each group touches. This goes in six bits starting at a new `CHUNK_MESH_TOUCH_SHIFT` of 36, directly above the 36 link bits. In `section_links` I OR each group's `sides` in at that shift. The cost is one extra OR per group, and it keeps all per-section data in the one uint64_t that callers already store and copy.

`chunk_mesh_reached` then takes those six bits from `reach->links[cell]`. It returns true if `entered` carries `REACH_CAMERA` or `REACH_THROUGH`, or if `entered` and the touched mask share a side. This probably depends on `entered` storing side bits in the same face order as the links, and I still need to check that.

Some edge cases need care. `CHUNK_MESH_UNKNOWN` is all ones, so unknown sections touch every side and stay reachable whenever they are entered, which matches how unknown sections are treated elsewhere. A fully solid section has links of 0 and now also touches nothing. It is only reached when the camera is in it or the walk goes through it, and I need to check that `REACH_THROUGH` covers the eye-in-block walk through solid cells. Sides with no open cells beside them are left out of the touch mask.

The tests need updating. Each row of `SectionLinksJoinTheSidesThatSeeEachOther` gains its touch mask. The empty row stays 0. A tunnel from side 0 to side 1 touches 3. The two air boxes touch 7. The damaged row touches 31, meaning every side but side 5. An all-air section touches 63 on top of every link. In `TheWalkReachesWhatALineOfSightCan`, the walk enters the section at y 7 probably through a side its open cells do not touch, so the always-reached check moves to y 8. The cave, pocket and shaft expectations keep pinning down the stricter rule.